When every answer a register gives is a value that no control of it shows (a line echoing our read requests, or a unit that lies), the job or room either finishes as if it had read the register or is reported vaguely. Such a read must never count as a backup or as a live mirror. It needs its own clearly named outcome, with a readable name and a stable code.

The outcome enum gains a case, AnswersWrongly, placed between StoppedAnswering and Unanswered. It is also added to kOutcomes, so every place that lists outcomes has to know it. In this file, outcomeName and outcomeCode switch over Outcome with no default. Without a case for the new value, the compiler probably warns and the function returns nothing useful. I add "the processor answers wrongly" as the human name and "answers-wrongly" as the code, keeping the same order as the enum. The code string probably ends up in reports or scripts, so it should stay stable.

The rest lives elsewhere. RoomJob::readBack fails with this outcome when a register has no answer and is marked wrong, and RoomHolder::readAll refuses to go online in that case. The new holder test covers an echoing line and a peer that replies for another address. Any test that walks kOutcomes and checks for a unique, non-empty name and code should now cover this case as well.